The signed-data parsing code and the other PKI process units each keep their own private copies of the same object identifier strings (signedData, data, subjectKeyIdentifier, the signing-certificate attributes and others) and of the numeric hash algorithm codes such as SHA-1 = 1004. Each of these values appears in several places, so a typo or a later correction in one copy can go unnoticed. I want every unit to share one definition per OID and per hash code, so that each value is written once and cannot drift between files. Behaviour must stay exactly the same.

In this file an anonymous namespace defines the signedData OID "1 2 840 113549 1 7 2", the data OID "1 2 840 113549 1 7 1", the subjectKeyIdentifier OID "2 5 29 14" and kSHA1 = 1004. parseSignedData checks the outer content type against the first. processContentInfo uses the data OID to decide whether eContent is copied straight through. matchCertificate uses the extension OID to find the subject key identifier, and it uses kSHA1 when it hashes the public key bits to compare against a key identifier. The verifying half of the same class repeats the data OID and SHA-1, and adds SHA-256, RSA-PSS and the attribute OIDs. The RFC 3161 response processor and UtilPublicKey hold more copies, and the RSA-PSS defaults write 1004 as a bare literal.

I want those copies gone. UtilPublicKey already includes a ProcessPKI/UtilOids.h header and uses oid::kEcPublicKey from it, so the OID strings belong there. It makes sense to add the missing entries, kSignedData, kData, kSubjectKeyIdentifier and the rest, to the oid namespace. The hash codes are plain integers, not OIDs. I'll give them a small header of their own, HashAlgorithmCodes.h with a hashcode namespace, so the RSA-PSS parameters struct can include it without pulling in every OID string. I considered moving the constants into the class header instead, but other units need them too, and a class header is the wrong home for values that don't belong to the class.

Every value must stay byte-for-byte the same. Each shared definition has to match the local one it replaces exactly, with space-separated arcs, and kSHA1 must stay 1004. Otherwise comparisons against decoded OIDs and the codes passed to CryptoHashIF::DigestData would silently change. In signatureParameters a local variable is named `oid`, the same name as the namespace. I'll rename it to `algorithm` so that it does not share the namespace's name. The kSource, kClass and message constants stay local, because they belong to this unit.

Beyond this file, the same replacement has to happen in the verifying unit, in the RFC 3161 processor, in UtilPublicKey's switch and KCDSA/EC checks, and in the RsaPssParameters defaults. Each of these needs the include for the constants it uses. I'll probably also check that nothing else defines a colliding oid:: or hashcode:: name.

Tests should pin down that parsing a valid signedData still succeeds and that a non-signedData ContentInfo still fails with code 4. A data-typed eContent should still be treated as data. A signer identified by subjectKeyIdentifier should still be matched via its SHA-1 key hash. A timestamp token whose eContentType isn't TSTInfo should still be rejected. A simple static check that hashcode::kSHA1 equals 1004 and that each shared OID string matches its former literal guards against drift.